Every effect setup passes its own NORMALSPEED, FASTSPEED and SLOWSPEED divisors to the step-size helper as literal numbers. These numbers are repeated across the effect files and tests, so they can drift out of step with the effect table. The step size for a request should come from its effect's own entry. The speed rules should not change: truncating division, any other speed used as given, at least 1. Tests should exercise the same lookup.

Right now fx_step_size takes a speed, an extent and three divisors. Each effect's setup (push, gates, slide, card, stripes, the rect rings, reveal, stretch, zoom in/out, strange push) passes its own triple literally, for example 70, 30, 200 or 60, 30, 120, and setup_step in the push/gate family forwards them. The effect table already holds div_normal, div_fast and div_slow per row, so these literals are a second copy. I'll have fx_step_size take the request and the extent. It looks up fx_effect(r->effect) and chooses the divisor by r->speed. The rest stays as it is: -1, -2 and -3 divide (truncating), a divisor of 0 or less leaves the extent undivided, any other speed passes through, and the result is at least 1. If the effect lookup fails, I fall back to a divisor of 0, so the extent is used undivided and nothing crashes. I'll drop the divisor parameters from setup_step too. Its cap argument stays.

The tests need the same treatment. The StepRules table currently lists divisor triples. Instead it names an effect, HSTRIPES or BARS, and the test builds a qmFXRequest with effect and speed set. The expected steps stay the same, which relies on those rows holding 70/30/200 and 16/8/40. The cases cover every speed code, a positive and a zero speed, -9, and an extent of 0. The zoom and turndown reference helpers should also take their step from FX_ZOOMCENTER and FX_TURNDOWNTOP instead of repeating the numbers.